Delivering an item to a node that can run right away is slower than it should be: each arrival on that direct path makes a heap allocation just to hold the frame's parts, even for a node with one input. Ordinary frames should cost no allocation there, and a lone input's item should be treated as a complete frame by itself. Separately, the check for "the thread already running this node" should rely on an identity the interpreter hands out per running thread, not a thread number that can be reused. Out-of-memory behaviour must stay the same.

Today `receive_once` and `run_entry` each build a local `std::vector<Part>` and `reserve` it inside a try/catch before collecting a frame's parts. On the direct-run path this happens on every delivery that finds the node idle and the queue empty, and the reserve is sized by `c->inputs.size()`. So a heap allocation is paid per item even though frames are usually small. For a node with a single input, the code still goes through `take_frame` to discover that the item forms a frame on its own.

My plan is a small holder for the taken parts with a few inline slots (four), falling back to a vector only when more room is asked for. Its `reserve` returns false with MemoryError set, replacing the scattered try/catch blocks, and `push_back` stays non-throwing within the reserved room. That matters because `take_frame` and `settle` move parts off shared queues and must not fail halfway. `push_back` uses the heap vector whenever it has capacity and the inline array otherwise, so callers must never push more than they reserved. The current callers reserve `e.members` or the input count first, which should hold, but I want to confirm that `settle` and `take_frame` push at most that many parts. I considered a reusable per-driver buffer, but it would be shared state touched by code that can re-enter, and a stack-local holder avoids that. `frame_of` releases the parts by decref'ing them in place and then clearing. The old swap into a fresh vector is no longer needed, since the holder is local to this thread.

In `receive_once` I add an `alone` case: an event, or any item for a node with exactly one input, becomes a one-entry dict straight away. No reserve is made and `take_frame` is not called. Otherwise the path reserves and calls `take_frame` as before.

The out-of-memory path in `run_entry` changes order. The error is now set by `reserve` before the leftover parts are dropped, and those `Py_DECREF`s can run arbitrary finalizers with an exception already pending. So I take the MemoryError with `PyErr_GetRaisedException`, drain the frame's parts and their waiting counts, and then restore it. That keeps the old guarantee that a failed frame never leaves its parts for the next entry.

For the owning-thread check, `active_thread` becomes a `PyThreadState*` taken from `PyThreadState_GetUnchecked()` in `claim`. The same call is used where `own_thread` is computed, and the field's type changes in the struct. The old value from `PyThread_get_thread_ident` can be reused once a thread ends, and it probably can't tell apart thread states that share an OS thread. The thread state is the identity the interpreter uses for the running code. Both new calls raise the minimum Python version, so the build configuration still needs a look. Anything else that reads `active_thread` must also be checked for the pointer type.

Tests should pin down several cases. A single-input node driven directly should receive exactly `{name: value}`. Frames with four inputs, and with more than four, should be built completely and in order, so both the inline and the heap storage are exercised. A re-entrant send from the node's own thread under the blocking overflow policy must not wait on itself. Where memory failure can be injected, a failed frame should raise MemoryError and leave the queues and waiting counts consistent for the entries that follow.